Tournament requests (RESULTTABLE, GAMELIST, SEND:) are answered for any sender, even an address that is not a logged-on viewer, so a forged address can draw replies aimed at someone else. A viewer can also fire requests back to back and fill its line with long answers. Every SEND: reuses the single email.txt, so a new request can overwrite the file while an earlier mailer is still reading it, and the file is never cleaned up. Only logged-on viewers and the local viewer should be answered, each at a sensible pace. Each mailing should keep its own file until its mailer ends, and no stale mail files should pile up between runs.

Today AddTourneyCommands registers each of the three commands with a lambda that calls SendResultTable, SendGameList or SendGamesByEmail directly. Nothing checks who sent the request or how recently that sender asked before. SendGamesByEmailTo always writes server.File(kEmailFile), and MailerCallFor passes kEmailFile to gbmail. The mailer is started and not waited for, so a second SEND: arriving while gbmail still reads email.txt truncates that file underneath it. Nothing ever deletes the file.

For admission I put one gate in front of all three handlers rather than repeating it in each. A small table pairs each matcher with its handler, and the loop wraps each handler so it runs only if AdmitTourneyRequest says yes. The check needs a per-viewer place for the last answered request time. For logged-on viewers that is a new lastTourneyRequest field in the client slot, found through FindClientSlot; as I read it, slot 0 means no such client. For the local viewer, whose requests come through the inbox, the time lives in a new TourneyDesk held on the server. Any other sender gets nothing back at all, not even a refusal, because answering a forged address is exactly the problem. A viewer asking again within kTourneyRequestGapSeconds (10) of its last answered request gets kPleaseWaitNotice. I use the monotonic clock so wall-clock changes cannot block or unblock anyone. Only admitted requests note the time, so repeated refused attempts do not push the wait further out. The comparison is strict, so a request exactly 10 seconds later is admitted.

For the mail file, locking or waiting for the previous mailer would stall the server's loop. Numbered files avoid that: MailFileName gives email-N.txt, and the number comes from mailFilesWritten. The counter advances only when a mailer is actually to start, so refused plans consume no number. PlanEmail and MailerCallFor take the file name as a parameter so gbmail is pointed at the right file. Each started mailer goes into runningMailers with its ProcessId and full file path. RemoveFinishedMailFiles drops and deletes the entries whose process has ended. If Start fails, I delete the file at once and log the failure to email.log as before. Files from a crashed or killed earlier run are swept by RemoveLeftoverMailFiles, which removes names matching IsMailFileName in the working folder. IsMailFileName is strict: digits only between "email-" and ".txt", case-sensitive, so email.txt, email.log and look-alikes are kept.

Elsewhere, the client record needs the optional lastTourneyRequest field, and it should probably be cleared when a slot is reused so a new viewer does not inherit a wait. The process layer must return an optional ProcessId from Start and offer Ended. The main loop has to call RemoveFinishedMailFiles each pass and RemoveLeftoverMailFiles at startup; both wirings still need a look. The server also needs a TourneyDesk member.

Tests should pin down several cases. An unknown sender returns false and gets no datagram. Two requests from one viewer inside 10 seconds give the notice, while the local viewer and a logged-on viewer are timed independently. Exactly 10 seconds is admitted. For files, MailFileName and IsMailFileName need their accept and reject cases, and PlanEmail should carry the given file name into the mailer arguments and the email.log line. RemoveFinishedMailFiles should delete only the files of ended processes, and a failed Start should leave no file behind.